When a scan run by juxscan fails, the workstation can't tell why. A child's exit code is thrown away, and a task whose wait is given up keeps running and may still write its file. Scans need a stated cause, and an abandoned child must end before anything continues.

The ProcessHost interface today has only Shell and WaitForTask. WaitForTask reports Ended, TimedOut or Failed and nothing more. So RunAndWait knows that a child finished but not how, and Scan2File falls back to checking whether a file appeared. On abort the loop just breaks. The child goes on running and may write the scan file after we have moved on. I want two more virtuals on the interface. ExitCode returns the exit status of the task that WaitForTask last reported as ended, with a shared kKilledExit for a child that was killed. EndTask kills a given-up task and returns only once it has ended.

I'm giving both defaults, nullopt and a no-op, so hosts that can't report either stay valid. This also keeps the test doubles compiling, though the wrappers still need to forward both calls. ExitCode is tied to the last ended task, because WaitForTask erases its entry on Ended. The Qt host has to record the code before that happens. Tests should pin down three things: a nonzero code maps to its cause text, a killed child reports kKilledExit, and EndTask is called only on abort and not on Failed.